The toolbar manages its GDI and image-list resources by hand. The destructor and `SetImages` each destroy the image list themselves, and the bitmap copy sets up a device context with paired create/select/restore/delete calls. This is fragile: any early exit or future edit could leak a handle or leave a bitmap selected. Resource lifetime should follow the same scoped-ownership pattern the rest of the Win32 layer uses.

Right now `ToolBar` keeps a raw `HIMAGELIST images_`. The destructor checks it and calls `ImageList_Destroy`. `SetImages` repeats the same check-and-destroy before it stores the new list. Inside the copy loop, the code creates a compatible DC, selects `copy` into it, blits from `memory`, reselects the previous object and deletes the DC, all by hand. The comment there says the image list needs a bitmap that is no longer selected into a DC. So the order matters: the selection must be undone before `ImageList_Add` runs. The inner braces already give me that point.

I'll change the member to `ScopedImageList` in the header, which must then include `scoped_win.h`. The explicit destroy then goes away in the destructor, and `SetImages` becomes `images_.Reset(list)`. I'm assuming `Reset` destroys the old list the way the current code does; that still needs checking. For the DC I'll use `ScopedCreatedDc` plus `ScopedSelect`, declared in that order. Destruction runs in reverse, so the old object is reselected before the DC is deleted, and both happen inside the block before `ImageList_Add`. That matches the current sequence. I'm not adding a hand-rolled struct the way `PaintControlXP` used to have one.

A test should check that repeated `SetImages` calls and toolbar destruction leave no GDI or image-list handles behind, and that the added images still draw.